When several selected files are merged into one target, the merge writes the target in place. A failed write (disk full, quota, I/O error) can leave a half-written or emptied target, and the status line gives no reason. The merged file should be replaced whole or left as it was, and the failure message should say why.

Command35_Click merges the selected files into `merged` and writes it with clsFilePath::saveTxtFile, treating a return of 1 as success. Before writing, it temporarily grants owner write permission on an existing read-only target, and on failure it puts that permission back. It probably also writes straight over the target, so an interruption loses the old contents, and the only status message is "不能写入<target>" with no cause. Elsewhere in the batch form I am routing text writes through platform::writeFileAtomic, which reports a reason through an out-string. I want this merge path to use the same helper rather than keep its own saveTxtFile call.

I need the bytes to stay as saveTxtFile produced them. I believe that was ANSI code-page text ending in CRLF, so I pass platform::toAnsi(merged) plus "\r\n", as writeTextFile does in the other file. That still needs checking against saveTxtFile. The wait cursor, the permission restore and the success message stay as they are. The failure status now adds ": " and `why` after the target. A test should make the target unwritable and check two things: the old target contents survive, and the status includes the reason. It should also check that a successful merge gives the same bytes as before.